The test helper that makes file reads hang or starve can only hold up one file's plain reads. New tests need more: an archive listing stuck in a positioned read on a file system that does not answer, and an engine told to end while a unit reader is stuck in a read. A test should be able to point the helper at several files and cover the archive reader's reads. A held read should also let go by itself after a set time, so a test that wrongly waits fails instead of hanging. And a process that exits with a reader still held must not hang.

Today TReadSeam stats one file and keeps its device and inode in two separate atomics, along with an atomic mode. It installs Read through SetReadCallForTests. Read fstats the descriptor, compares it with those two values, and passes any other file to the system's read. For the seamed file it answers by mode: endless "x" lines, an immediate EAGAIN, or a wait on a condition variable until Release. The state is a function-local static. Only the plain read seam is covered, only one file can be seamed, and a held read waits with no limit.

The new tests need three things the helper lacks. The archive reader reads through a positioned read, and it gets its own test hook, SetArchiveReadCallForTests, which takes a function with pread's signature. So I add a static Pread that answers seamed descriptors the same way Read does and passes the rest to the system's pread. Both paths then share one Answer, and the file check moves into a Seamed helper. Second, the files become a vector of device and inode pairs. The one-name constructor delegates to the vector one, so existing callers keep working. Third, a held read that nobody releases should fail its test rather than hang it. THungFolder already has this as a hand-rolled watchdog thread, and it is moving to a shared TWatchdog in common/Watchdog.h. I use that same type here through an optional AGiveUp whose callback is Release, rather than copying the thread, mutex and flag a second time.

Once the seamed set is a vector, atomics no longer fit. A reader could also see a device from one seam and an inode from another, since the two were never read together. So the file list, the mode and Released all move under the one mutex. The constructor fills them under the lock before it installs the read call. Seamed copies nothing out; it looks the pair up under the lock. Holding and Reads stay atomic because the destructor and the test poll them without the lock. Answer now takes the lock before it looks at the mode. That also gives the Hold wait its unique_lock straight away.

Exit is the subtle case. The zip test leaves a listing on a thread that the program's end does not wait for, held in a read. If the state is a function-local static, its condition variable is destroyed at exit under a waiter, and that can hold the exit for good. So the state becomes a pointer that is allocated once and never freed, with a comment saying why.

Destruction order matters. The destructor resets the watchdog first, so its callback cannot run Release on a half-destroyed seam. Then it releases, waits until Holding drops to zero, gives the system's read back, and clears the file list under the lock. Pread is never uninstalled by the seam itself. The zip test installs it, and probably needs to restore the archive hook itself. A dangling Pread with an empty list just passes reads through to the system, so that is harmless either way. The seamed Pread ignores the offset. That is fine for modes that never hand out real data.

The tests should pin down two things. A zip listing held in a pread must let the pane, the model and the program go, and must touch nothing once it is released. The engine's Terminate must return while Holding is still one, and a parse after it must queue nothing more. Both use a 30-second give-up so that a regression fails the test instead of hanging it.